The code that reads the outstanding-cards register is laid out differently from the rest of the project. Several statements are broken at the wrong places: the missing-field error, the table of card kind texts, the small number-decoding lambda and the call that adds each record. Other changes are going into nearby files, so these lines should now follow the project's usual formatting. Then a formatting pass over the tree leaves this file alone, and later diffs show only real edits. How the register is read must not change in any way.

This file reads the card register in blocks of 4096 rows. For each record it works out the card kind and its effect, then passes the system code, card number, index, effect and row position to the outstanding-card set. The `Fields` helper finds each column by a case-insensitive name match and throws a `PlatformError` naming the file and the missing field. `kindOf` compares the stored text, without its padding, against a static table of the four kind texts. None of this is wrong. The problem is only layout: several statements are wrapped differently from how the project's formatter would wrap them, probably at a different column limit. So formatting any changed code around here would keep producing noise in this file.

I am reformatting rather than rewriting. The error message moves onto one continuation line after `throw PlatformError(`. The kind-text array gets one element per line, aligned under the first element after the opening brace. The `number` lambda gets a body on its own line. The arguments to `cards.add` are regrouped so the card number sits on its own line. I am not renaming or restructuring anything. Any wording or logic change would mix a behaviour change into a formatting-only edit.

The one place that needs care is the static `texts` array. `kindOf` turns the matching position back into a `CardKind`, so the order must stay UserCard, Duplicate, Withdrawal, ReaderCard. I only move line breaks and keep every token in place. The `int32_t(...)` and `int(...)` casts in the `add` call must also stay wrapped around the same arguments. The error text stays "%1 has no field %2." with the same arguments.

The end-of-session work in the window code does not touch this reader, and nothing else here needs to change. No new test applies, because behaviour is unchanged. The existing tests of reading the register should still pass: records with unknown kind text still count as putting a card out, and a missing column still fails with the same message. A formatter check over this file should report nothing afterwards.